When a control group fader move is undone, the undo entry is named after the first group member rather than the fader the operator actually moved. The undo text should name the touched strip, such as "Undo CH 2 … (+2 group members)", so the operator recognises their own action.

Right now RecordStep collects a step's field changes and treats the first field as the step's identity. It uses that first field to decide whether the change came from a control group, and probably to build the undo label too. With a group of channels 1, 2 and 6, moving channel 2 still produces a label about channel 1, because the fields come out in strip order. The operator's selection, selectedStrip_ and selectedCode_, already records what was touched. So for partial steps I want to find the field whose readout number and control code match the selection and move it to the front. std::rotate moves only that one field and keeps the others in their order. The group-member count and the ChangeSource::Group detection should still work, since they compare against the first field and the fields all share the same code. Whole-state steps such as scene recalls have no single touched control, so I leave them alone. If no field matches the selection, nothing moves.

The existing group undo test releases fader 0, the first member, so it cannot tell the old behaviour from the new. I'll change it to release fader 1, a member in the middle of the group. Then I'll assert that the undo text starts with "Undo CH 2 " and ends with "(+2 group members)".